The main view controller hard-wires every piece that follows the commands (undo, the recovery record, the due counts, the Progress window) into its own handlers, so each new one means editing it. These pieces should hook into the command's moments instead, starting with the due counts refreshing on a new day.

Today DueCards is a plain helper. The controller calls its `show` to write the due counts of boxes 1 to 5 and the line under them, and its `clear` to empty them while there is no deck. On the day tick, `onDayTick` calls `refreshCounts` directly. The tick is skipped when there is no deck, while the user is being waited on, while a command runs, or when `shownFor()` already equals today. I want DueCards to derive from the common feature interface and receive `dayChanged` with the dialog, the deck and today. A new day can only bring more cards due, so the override just calls `show`. The controller then forwards the tick to its feature list rather than calling into DueCards by name.

Dropping `clear` means every caller of it has to change. The no-deck case probably moves to a deck-replaced hook or to the controller, and I still need to check that. DialogPort now comes from the view headers, so the include changes here and everywhere that uses it. A test should pin down three things. A tick on a new day with a deck rewrites the counts and moves `shownFor` to today. A tick on the same day changes nothing. A tick during a running command or a user wait does nothing.